Several lines in the plan chart drawing code run past the project's column limit: the body of `x_of` and `y_of` in the chart layout, the point-building loop in `draw_lines`, and the cursor dot call in `draw_cursor`. They should be wrapped to fit, without changing what gets drawn, so the file reads cleanly and passes the formatter check.

This is purely a formatting pass. `x_of` maps a 1-based month to a horizontal position, centring a single-month plan and otherwise spreading months across the plot width. `y_of` maps a dollar amount onto the plot between `low` and `high`. Both currently sit on single long lines. In `draw_lines`, when there are no more months than twice the pixel columns, the loop appends one `QPointF` per month from `plan_->line(month, card).debt`, and that statement is too long. In `draw_cursor`, the `drawEllipse` call for each card's dot at the cursor month is also too long. The fix is to break these lines where the formatter would, without touching any expression. I keep `x_of`'s ternary as a ternary with the branches aligned. I turn `y_of` into a normal braced body instead of a one-liner. I wrap the `drawEllipse` arguments after the first radius.

Nothing behaves differently. The formulas, the `months == 1` special case, the per-column min/max downsampling path, and the colours and pens all stay as they are. For that reason no new test is needed. The existing chart rendering tests, if there are any, should pass unchanged, and the formatter check should come back clean. Other files may have similar long lines that are worth a look in the same pass, but I am not assuming any.